The launcher sources don't follow one formatting style. Function bodies open their brace on the same line as the signature, constructor initializer lists are crammed onto one line, some lines are very long, and closing-namespace comments use two spaces before the slashes. The code should be reformatted to one consistent house style across the launcher so that later diffs stay clean and readable. No behaviour should change.

The registry wrapper behaves correctly today. openMachineKey opens a read-only key under HKEY_LOCAL_MACHINE, the destructor closes the key if it is non-null, the move constructor takes the handle with std::exchange, and value reads a value. The trouble is only in the layout. It shares that layout with the other launcher files: opening braces sit on the same line as function definitions, member-initializer lists are inline, and the closing-namespace comment has two spaces before the slashes. I want the opening brace of each function definition on its own line. When an initializer list is present, it goes on an indented continuation line starting with the colon, and the empty body `{}` goes on the line after it. The namespace closer gets a single space before its comment.

This has to be applied to the header's private constructor, the platform interface, the .reg parser, and the Windows platform code in the same pass, otherwise the launcher stays mixed. Long conditions and declarations in those files get wrapped as well. I touch only whitespace and line breaks, never tokens. The existing tests should pass unchanged, and a formatter check with no differences is the real thing to confirm.